When the view is zoomed in so far that the measured point lies outside the visible area, angle measurement labels no longer look for a spot clear of other labels. They collide with them instead. Labels should still avoid overlapping even when no spot fits inside the view.

Right now the loop over kTries accepts a candidate box only if it is clear of every rectangle in taken and also fits within bounds, unless bounds is empty. When the view is zoomed in far enough that the angle's centre is out of sight, no candidate fits inside bounds. In that case chosen stays empty, and the code falls back to Inside(boxAt(middle, 0), bounds). That fallback ignores taken completely, so labels pile up on each other.

I'll keep the current preference and add a second, relaxed pass over the same kTries. It runs only if the first pass finds nothing, and it drops the bounds requirement while still demanding clearance. That is less disruptive than changing the fallback or the try table. When no candidate is clear even without the bounds requirement, the Inside fallback still applies. A test should zoom in so the point is off-screen, with two nearby angles, and check that their label boxes don't intersect. It should also check that the normal in-view placement is unchanged.